The report exporter cannot produce the till closings. Staff who close the cash drawer at the door have no way to get the list of closings (expected cash, counted cash, the difference, card, cheque and other payments) into a CSV, PDF or XLSX file from the command line. They want `--exporter caisse`, filterable by play, by performance and by a range of closing dates. The help text and the error messages should list it like the other reports. A date range that simply matches no closings should not set off a warning about order dates.

Right now the exporter knows nine report codes plus "operations". The list of codes is spelled out in several places: the `--exporter` option description, the "rapport inconnu" error in LireRapportEtFormat, the `--du`/`--au` refusal in LireFiltres, and the paragraph of reports in TexteAide. The `--representation` option text also says which reports require a performance and which merely allow one. A new `Rapport::Caisse` is being added next to the others, with a table built from every till closing. This file has to accept it and describe it the same way it describes the rest.

Parsing itself should need nothing special here. LireRapportEtFormat hands the code to LireCodeRapport, so "caisse" is accepted as soon as the code table maps it. I still need to check that mapping. The date filters are gated by FiltreParDate(d.rapport). The caisse table filters on the closing's date, so FiltreParDate should return true for Caisse. Otherwise `--du`/`--au` would be refused, and I need to confirm that. The refusal message then has to name caisse alongside ventes and journal. The `--representation` text gets "permise pour reglement et caisse" because the closing report filters on it when it is given but does not need it.

The subtle part is in ExecuterExportation. After a successful export with a date filter, it calls modBD::DatesCommandesDans and warns that no order date falls in the range. For caisse that check asks the wrong question. The range applies to closing dates, not order dates, so the warning could fire when closings exist, or stay silent when none do. I could write a matching closing-date check. That would need a new query, though, and the real risk the warning guards against is mistyped dates. For now it is simpler and correct to skip the warning when the report is Caisse. I keep FiltreParDate in the condition and add `d.rapport != Rapport::Caisse`, so ventes and journal behave exactly as before.

Edge cases. `--piece` together with `--representation` for caisse: the table compares the performance's date text to the filter as given, so the help should say the date is typed as the program displays it. That wording already sits in the option. The help also says the dates filter on the date of closing, so nobody expects order dates. "operations" still disables the date filters through the `d.operations` branch. That stays unchanged.

The help paragraph for soiree now ends with a comma and a newline instead of a full stop, and caisse follows on its own line. I have to keep the "\n\n" before "Options :". Other places that might list the codes, such as the window's report list via TousLesRapports and any format restriction like soiree's pdf-only rule, live elsewhere. They need a look, but not a change in this file.

Tests should pin down a few things. `--exporter caisse` must be accepted and write a file in each format. `--du`/`--au` must be accepted for caisse and still refused for porte. The unknown-report and `--du` error texts must contain "caisse". An export of caisse with a range containing no orders must not print the "aucune date de commande" warning, while ventes with the same range still does.